Several binding functions that take a fixed number of positional arguments, such as access_line, tally_request, splice_body and split_events, each hand-write the same count check and TypeError message. The wording can drift apart between them. They should share one check with one message format, and the behaviour Python callers see should stay the same.

In access_line, the code compares nargs against Count. On a mismatch it calls PyErr_Format with "access_line() takes %zd arguments (%zd given)" and returns nullptr. tally_request repeats the same block. splice_body and split_events hardcode 2 in the format string. I am adding exact_arguments(function, given, wanted) next to the other helpers in binding/common/args, declared [[nodiscard]] so that the compiler warns when a caller drops the failure. It returns true when given equals wanted. Otherwise it raises TypeError with "%s() takes %zd arguments (%zd given)" and returns false.

access_line does not include args.hpp yet, so it needs the include, as do the splice and split files. Each call site becomes a one-line early return. A test should pass the wrong number of arguments to each function and check the exact message text. For splice_body and split_events, the count should still read 2. It should also check that a correct call still succeeds.